Once a run is stopped, or a window is closed as cancelled, message boxes get No when they offer it. A box that offers both No and Cancel does something on No, such as reading a file as Big5 or closing without saving. Such boxes should get Cancel instead, which leaves everything as it was.

Right now ButtonThatChangesNothing walks IDNO, IDCANCEL, IDABORT in that order and returns the first one the box offers. If none is offered it returns the box's first button. The header comment and the file's top comment both promise No first. That is fine for a Yes/No box. But in a Yes/No/Cancel box, No is a real decision: it might read the file as Big5 or close without saving. Only Cancel is the true "leave it alone" choice. So the order has to become Cancel, then No, then Abort, then the sole OK.

A Yes/No box still gets No, because it has no Cancel. Retry/Cancel and OK/Cancel boxes already got Cancel and still do. Abort/Retry/Ignore still gets Abort. The behavior changes only for boxes that offer both No and Cancel.

The implementation and both comments need updating. Those comments are the one in the header and the one describing RunStopped and Cancelled answers. A test should pin down that an MB_YESNOCANCEL box gets IDCANCEL and that MB_YESNO still gets IDNO.